The German-language tests check the export dialog and its error messages, but nothing checks that the password windows come up in German. A German user who is asked to protect a package with a password should see the field labels, the OK and Cancel buttons and the mismatch warning in German. A regression that leaves any of these in English would go unnoticed today. A test should pin down the German wording of the password window and of its warning when the two entries do not match.

The German-user fixture switches the language through BecomeGerman, and collects shown errors in mErrors, which it compares with saveastest::Shown. The password-creation dialog is modal, so the test can only look at it from inside the event loop. The messages tests have a helper header, ModalDriver.h, that gives WhenModal, a callback run on the next modal window. I include it by relative path, together with the dialog's header, instead of writing a new driver.

In the callback I collect every QLabel's text, and every button text in the QDialogButtonBox with the accelerator ampersand stripped. I type "eins" into GetPasswordField and "zwei" into GetConfirmField so the entries differ. Then I press OK. The mismatch warning opens as a second modal window, so before the click I queue a nested WhenModal that dismisses it with Escape. I pass the dialog as the second argument, probably so that the helper does not mistake the dialog itself for the new window. The dialog probably stays open after the warning, and ShowDialog then returns false. I am inferring that, so I assert EXPECT_FALSE only once I have checked it. The test then expects the labels "Kennwort" and "Kennwort bestätigen", the buttons exactly in the order "OK" then "Abbrechen", and one warning captured in mErrors, titled "Falsche Bestätigung" with the text "Die Kennwörter stimmen nicht überein". I build the label with fromUtf8 because of the umlaut.

Another change makes the screenshot tool's help text a fixed string, because Qt's help needs the application that only the layer creates. That does not touch this test. Its --dialog-only description already mentions the password windows.